The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Include blocks have stray blank lines and are out of alphabetical order. Continuation lines break at different widths, and trailing comments are padded unevenly. Reviews end up noisy, and every edit tends to pull in unrelated whitespace churn. The wanted outcome is one uniform layout across the project: the same include grouping and order, function bodies always on their own lines, and a single rule for wrapping long expressions. Program behaviour must not change at all.

Right now the cli source mixes styles. The `<QJsonDocument>` include has a blank line after it that splits it from the standard headers. `<map>` comes before `<chrono>`, out of order. Small helpers such as `guillemets`, `option` and `separateur_decimal` are written as one-line functions, while the code around them puts bodies on separate lines. In `arguments::entier`, the "hors limites" message wraps at an earlier point than the column limit allows. The other sources show the same drift: one-line `majuscule_ascii` and `est_blanc`, hand-wrapped `cp1252_80_9f` rows, over-padded trailing comments in `utf8_valide`, and misaligned continuation parameters in `annees_de_recherche`.

Fixing these by hand, file by file, would only bring the drift back. So I apply one formatter configuration to every file in a single pass. It never allows short functions on one line, it sorts includes within a block and removes stray blank lines, and it fills lines up to the column limit before breaking. The pass has some quirks I should check rather than fight. Adjacent string literals like `"\x8C" "uf"` are split onto their own lines, which keeps the concatenation and its meaning intact. The byte table is reflowed into fixed rows of eight, with the same 32 values in the same order.

The change is purely textual. The main check is that the build is unchanged and the existing tests still pass. In particular, the city-file tests with concatenated literals must still produce "Épinal" and "Œuf", and the error messages must keep their exact wording. Probably the formatter config file itself also needs adding or updating so the style stays enforced.